The test for the web pane without its engine builds its own main window, fake window context, address box and pane, and so repeats the setup that the other web pane tests already share. It also sends every browser command to an address where nothing listens. It can therefore never notice a command that quietly fetches a page anyway. I want this test to use the same setup as the other web pane tests. It should point its navigation at the local test server those tests use, and check that no request ever reaches it.

Today WebUnavailableTest derives from TempHomeTest and does its own SetUp. It makes a QMainWindow, a FakeWindowContext over it, an editable QComboBox for the address and a WebBrowserPane set as the central widget. TearDown clears the module loader's search folders, drops the window and hands back to TempHomeTest. The test switches the context to vmWebBrowser, enters the pane and checks the LabelWebUnavailable text and status panel 0. It then fires NavigateTo, Home, Back, Forward, Stop and Save, leaves, re-enters with an address, and checks the outcome: still one label, an empty current address, empty history, no picker captions, and the engine module not mapped. Both addresses it uses are http://127.0.0.1:1/.

That address is the weak point. Nothing listens on port 1, so if a command did start a request, it would fail silently and every assertion would still pass. The test proves the pane records nothing, but it does not prove the pane sends nothing. The web pane fixture already owns a local server and the window, context, address box and pane. If I base this test on it, navigation can go to url("/a.html") and url("/b.html") on a live server. Then server.log() being empty is real evidence that no page was fetched. Keeping a private copy of the setup and starting a server by hand would only duplicate the fixture and let the two drift apart.

With the shared fixture, the local SetUp and the member declarations go away, and so do the includes they alone needed: QComboBox, QMainWindow, QSignalSpy, WebBrowserPane, FakeWindowContext and TempHome. The fixture header brings in what remains. TearDown stays, because resetting WebModuleLoader's search folders is specific to this test. It now chains to WebPaneFixture::TearDown, which should take care of the window and the home folder. I also drop the explicit switchMode(vmWebBrowser) call. I should confirm that the fixture's setup already puts the context in web browser mode, because the status panel assertion probably depends on it.

One edge case is the order of teardown. The search folders must be cleared whether the fixture tears the pane down before or after that. Clearing them first, as now, keeps the loader state from leaking into the next test. Another is that the fixture's server must not start anything that loads the engine. If it did, expectEngineNotLoaded would fail for reasons unrelated to the pane. This is worth checking, since the whole point of the test is that neither the web module nor libQt6WebEngineCore gets mapped.

The test should pin down everything it pinned before: the exact reason text, with the two wordings still chosen by the same build-time condition, a single unavailable label, no address, no history and no picker prompts. On top of that it should pin that the server log is empty after all the commands and the re-entry with an address. That is the new guarantee: without the engine, the pane sends no request.